Taking a long tail off a list, or appending a long block of taken texts back onto one, is split into steps so that the event loop can run between them. Each step is a fixed 250,000 rows, though, however long those rows are. With long texts a single step can copy a very large amount of data, and the interface freezes noticeably between two calls to `between`. Each step should instead do a small, roughly constant amount of work, bounded in both rows and bytes, so the app stays responsive however long the texts are.

Today `takeLast` computes `stepRows` once: `kRowsPerRemovalStep` when a `between` callback is given and `count` exceeds `kMostRowsRemovedAtOnce`, otherwise the whole count. It then walks the tail in strides of that many rows, appending bytes and rebased ends to `texts` and calling `between` after every step except the last. `appendTaken` likewise moves forward in fixed strides of `kRowsPerRemovalStep`. It calls `appendRange`, bumps `m_changes`, tells the watcher, and calls `between` after each stride. A stride is sized only by rows, so the bytes it copies depend entirely on how long the texts are. That is the cause of the long pauses: the event pump only gets a look at its clock in `between`.

I want a single rule that both loops share. A piece ends at the first of two limits: a row cap, and a byte cap measured from where the piece begins. I'll make it a static helper taking the block and the first row, and returning the exclusive end. Both loops then advance with `row = stepEnd` / `first = end` rather than a fixed increment. The stored ends rise with the rows, so I can find the end with `std::partition_point` over the ends, comparing `stored::offsetOf` of each against `stored::beginOf(ends, first)` plus the byte cap. That avoids a linear scan. I start the search one past `first`, so the first row always goes in. A single row longer than the byte cap still makes progress rather than looping forever, and every piece holds at least one row. The row cap is bounded by `block.count()`, so the last piece stops at the end.

In `takeLast` I keep the existing condition for splitting, with `between` set and `count` over `kMostRowsRemovedAtOnce`, as a boolean. When it does not hold, the single step runs to `ends.size()` as before. `pieceEnd` reads `m_store` there, which I expect to be the block whose `ends` the loop uses. The `between()` guard on `stepEnd < ends.size()` stays. `kRowsPerRemovalStep` probably remains in use elsewhere, for example in `removePositionsInSteps`, so I leave it alone. I add the two caps and the helper to the header and update the `appendTaken` comment.

A test should check that a long tail of very long texts calls `between` once per piece, with no piece past the row cap and none past the byte cap beyond its first row. It should also check that one row larger than the byte cap is handled, and that the taken and re-appended texts come back byte for byte.